The console panel on the right of the main window is only an empty frame. It has no board labels, no DO1..DO16 indicators or channel names, and no buttons, so users cannot see or drive a connected board from it. It should show the whole form: the board's name, port and link, sixteen output indicators with the names from devconfig.ini, and the logic, time, info, all-relays and per-channel buttons. Board buttons should say "设备还没连接!" when no board is connected. Channel buttons should say "还没选择设备!" before any board has been chosen. The form must stay fully reachable even when the pane is smaller than it.

Today CZelkorView is a bare QFrame. It holds a reference to its ConsoleHost and the index and record of the last connected board. It declares RefreshPanel and SetRelayMask, but it has no controls behind them. To build the real form I need the form itself, the six board buttons, the two per-channel actions for n = 1..16, and a place to keep the sixteen indicators so SetRelayMask can update them.

I make the view a QScrollArea around a form of fixed width kFormWidth (800) rather than keep the QFrame with a layout. A layout would squeeze the indicator grid and captions when the main frame gives the pane less room, while a scroll area shows the form whole and scrolls otherwise. The form is built in three parts: board, logic and output. The indicators sit in a std::array sized by ids::kChannelCount, so I need resource_ids.h in the header, plus a public indicator(k) accessor for tests. SetRelayMask repaints only the indicators whose state changed, because polling calls it often. It stays GUI-thread only; the host must move polled masks onto this thread first, and the header comment now says so. I also override event() for events the panel handles itself; I need to keep that narrow.

There are two refusals, and they differ. Board actions check the host's isConnected(). Channel actions only need a board chosen, meaning m_deviceIndex is nonzero, since names and settings belong to the board's record even while it is disconnected. The message texts are constants so tests can match them exactly. Channel names come from the file at the host's DeviceConfigPath(), which is probably GBK text, and a missing or partial file has to leave sensible captions. The indicator pictures and pointer need the images module to supply them, drawn at twice their shown size, and the asset drawer has to produce them.

A test against a fake host should pin down several things: every control is findable by id with its caption, indicators follow a mask, RefreshPanel fills the labels and names, a click reaches ToggleRelay or SetAllRelays, and each refusal shows its exact text without calling the host.